Today each take's save within a group save is tracked by two loose booleans: whether it is still live, and whether its record was removed by this save itself. Nothing stops an impossible combination or an out-of-order step. The invariants that recordfiles.h names (I1, I2, I3) are checked only in scattered places. I want each take's progress to follow the save record's documented states, so that a wrong step fails loudly in debug builds rather than quietly corrupting a save.

Right now tyTakeSave carries bLive, which is true until the take is refused or undone, and bRecordGone, which marks that the save removed its own record (I3). Those two flags can say that a take is both dead and saved, or that its record is gone before its members were ever written. The header comment says I1 is asserted in ReserveAndCommit and I3 in Finish. Each check sits where its step happens, so a step taken from the wrong state goes unchecked.

I will replace both flags with a single state per take that mirrors the record's states in recordfiles.h. The states are None, Named, FilesChange, Removed, Refused, Stopped and Left. One function moves a take between them. It asserts that the move is one the documented table allows, then checks the invariants for the new state: in Named and FilesChange the record is on the disk with a head and an open fd and no error; in Removed the fd is closed but the head is kept; in the three ended states the record fd is closed and every member file is closed.

A simple "going" predicate takes over from bLive. A state enum is better than adding more flags because the table of allowed moves becomes the single source of truth. The constructor must move a take with no members straight to Refused. Refuse must close the files and the record before it moves, or the I2 check fires. Undo and Finish need the same care, and the recordfiles.h comment should say where the checks now live. Tests should drive refusal, undo, takeover and a clean save, and confirm that no assertion fires on any path.